The renderer can describe a run as printed text or JSON, and a single render can also produce a PNG loudness plot. There is no way to get a self-contained HTML page that a person can open in a browser and share. I want an `--html FILE.html` option that works for both forms. For a single render it writes a page about that render. For a batch it writes one page covering all tracks. The option should refuse a path that would clobber an input, an output or the plot, and it should respect `--force` for files that already exist.

At present, `planRun` keeps the short-term loudness history only when `cl.plot` is set, because the plot is the only thing that draws it. An HTML page will want the same curves, so `keepShortTermHistory` has to turn on when either the plot or the page is requested. The measuring path currently builds its `LoudnessMeter` with history disabled unconditionally. It needs to honour that option and record the input's short-term history in the result as well, so the page can draw input and output.

For a single render I follow what the plot already does. `planSingle` rejects a plot that is the same file as the output, and the page gets matching checks: it must not be the output (unless the output goes to standard output), and it must not be the plot. The page is then attached to the task as an extra output via `htmlOutput`, given the input, output and plot names so it can refer to them. It should probably also respect `cl.streaming`. Treating it as a task extra keeps the writing inside the render, which makes it behave like the other per-render artefacts.

A batch is different. The page summarises every track, so it can only be written once all jobs finish. That work belongs in the reporting step, which already collects the batch, and it should go through the shared safe-write helper that the CSV summary moves to. That leaves only the up-front validation in planning. `checkBatchPage` runs after `planEveryTrack`, so it sees all jobs and not just the current shard. It rejects a folder. It rejects an existing file without `--force`. It rejects the input of any job, and, unless `--analyse` is set, the output of any job. With `--analyse` nothing is rendered, so output paths are not written and should not block the page. The existence check sits with the other planning checks, so a bad path fails before any rendering starts instead of after a long batch. An interrupted batch writes no page. A failure to write the page still lets the text or JSON report print, and then the run exits with a failure code.

Tests should cover the following. `--html` pointing at a batch input, or at a rendered output, is rejected with the page-specific message, while the output case is allowed under `--analyse`. An existing page fails without `--force` and succeeds with it. A folder path is refused. In single mode, a page equal to the output or to the plot is refused, but standard-output rendering is not blocked. Finally, when only `--html` is given, short-term history is kept, so the page has curves to draw.